The unit tests for the small helper functions are long runs of near-identical EXPECT lines, and they build the same test signals by hand that other suites also need. Several checks are weaker than they look. The frequency-to-note check covers only two of the reference cases. The "as many outputs as samples" downsampling check looks at nothing but the output size and the last value. Some assertions are plain duplicates. I want these tests rewritten as compact table-driven checks that compare whole results and use the shared test signal helpers, so that gaps in coverage are visible and no behaviour goes untested.

Today the note conversion test lists four noteToFrequency cases: note 69 at 440 and at 432, note 81, and note 57. Separately it checks frequencyToNote only for 880 and 220. The same four (note, reference, Hz) triples describe both directions exactly. I can walk a single table of tuples and assert both directions for each row. That adds the 440 and 432 inverse cases without growing the test. The fractional and byte-sized note checks stay as they are, because they use EXPECT_NEAR with their own tolerances.

The downsampling tests each build a 0..9 ramp with std::iota, and the eleven-sample one builds its ramp the same way. This file already wants the shared signal helpers, which the kernel tests are moving to as well. So I will include tests/support/Signals.h and build these inputs with testsupport::ramp(count, start, step). I should check that ramp(10, 0, 1) really yields 0 through 9 as floats. If it does not, the exact equality comparisons will fail in confusing ways.

The real weakness is the "outputs ≥ samples" case. downsampled(ten, 10) was only checked for size 9, and the 1000 case only for its size and its last value of 8.5. I will compare the full vector of nine pair means, 0.5 through 8.5. Then I will state that asking for 1000 gives exactly what asking for 10 gives, which pins "every neighbouring pair, nothing read past the end" completely. Both downsampling tests cover the same function's edges, so I will merge them into one test whose name says so. The empty-result edges become two small loops: counts 0 and −3, and inputs of size 0 and 1. Each loop streams the loop value so a failure says which case broke. The two-sample input asked for 5 outputs still gives {1.5}.

The fourCC test has a static_assert on "aumf" and then a runtime EXPECT of the same value. The compile-time check already covers it, so the runtime duplicate goes. The other fourCC cases stay.

titleCasedFromCamelCase is a pure string mapping and fits a table of pairs. The two inline comments, about trimming only at the ends and about leaving non-ASCII bytes alone, fold into one comment above the table. The cases themselves are unchanged: acronyms, empty input, whitespace-only input, inner double spaces, digits, and UTF-8. For DSPSplitComplex I will compare realp and imagp together as a pair of vectors. For isNotEmpty I will compare a vector of results against the expected vector. Comparing whole values means one failure message shows every field at once.

One thing to watch is structured bindings over braced initializer lists. The first element needs an explicit std::tuple or std::pair so the list's type deduces. In the note table the ints must be cast to float before calling the conversions, so that overload resolution stays as before. The title-case pairs deduce to const char* and rely on std::string comparison inside EXPECT_EQ, which is fine. The bool vector comparison needs parentheses around the vector arguments because of the commas in the macro. After the change the suite should cover at least everything it covered before, with the strongest new pin being the exact output for downsampling past the sample count.